On the Home Weigh-in form, entering a weight on an empty line before typing the name goes wrong. Leaving the weight box runs the weight-loss check against a blank name, so the user is probably asked about a wrestler who was never named. A name then typed into that line's name box, such as one with an apostrophe, should be taken and saved as the right wrestler, stored with a backquote. Entering weight first and name second should just work.

In frmHomeWI::lostTooFast the code reads comName[index]->currentText() and looks it up straight away. It uses getWrestlerSeq when reportUnknown is set and wrestlerSeqInSeason otherwise. Nothing guards against an empty box. So tabbing out of a weight on a line with no name yet looks up an empty name, and on the reporting path probably complains about it. The fix is to return std::nullopt before the lookup, and before the ConnectionScope opens, when the trimmed name is empty, since there is nobody to check. The weight-first order is also the moment a typed name matters. I would mark each comName with ui::keepTypedText so the typed text stays in the box until the weight is left or the form saved, and is checked then. I won't try to force the user to fill the name first.

The on-screen test AClickOnARowOpensTheGridOnRealScreen is the natural place to pin this down. I add a wrestler "Gabe O`Neil" for 2010 with SeasonFixture, click txtWt[3], type 150 and Tab, then type "Gabe O'Neil" into comName[3]'s line edit. The save runs under ScriptedMessages expecting only "Home Weigh-in saved", so any stray no-name prompt fails it. The stored weigh-ins must then include "Gabe O`Neil" at 150.0 alongside the existing three rows.